The emulated device checks whether the host has spoken after every fixed 16 bytes of a long answer, whatever the line. On a paced line that does not match how the line hands bytes over. The device should check once per pacing step, so that bytes sent after the host gives up do not reach its next connection as noise.

Today sendTransfer walks the answer in slices of a file-local kTransferSlice of 16 bytes. Before each slice it calls hostInterrupted, then hands the slice to line.sendUntilHostSpeaks. A paced line, though, delivers in pacer chunks. The 16-byte slice therefore has nothing to do with when bytes actually reach the wire, or with how often it makes sense to look at the host. I want the slice size to come from the line. So DeviceLine gets a virtual answerSlice that keeps 16 as its default. PacedLine returns m_pacer.chunkSize() when it is paced and falls back to the default otherwise. The wrapping line forwards the call to its inner line. This keeps the knowledge with the object that does the pacing, instead of having the emulator query a pacer it doesn't own.

The pacer's chunkSize has to describe one step. I'll base it on kStep, not a fixed millisecond, and clamp it to at least 1 so the loop always advances. A test should check two things. With a paced line, the host-interruption check runs at chunk boundaries. With an unpaced line, slices stay 16 bytes.